Reading a large survey file is still slow when its lines come in a different order from the reference rows. Each line's lookup ends up waiting on memory one after another. Loading a big reference or survey file also gives the user no sign of how far along it is. I want pairing to go faster on large, shuffled surveys, with exactly the same cells written as now. That includes repeated names, names no row carries, and a read error part-way through. Both file readers should be able to report their progress to a caller that asks for it.

Today `readSurvey` reads up to 32 lines into `m_batch` and then calls `pairBatch` on that same batch right away. `pairBatch` probes the slots, prefetches each row's record, then prefetches the row texts, and then writes the cells, all in one go. That means every prefetch is issued only a loop or two before its data is needed. On a shuffled survey the slot, the record and the texts are each a cache miss, and each group waits for the one before it. The batch overlaps misses within a stage but not across stages.

I want to split the work into stages that each run one batch behind the stage before: read, resolve the slot and prefetch the record, prefetch the texts, then pair. Batch n is read while n−1 is resolved, n−2 fetched and n−3 paired, so each prefetch has a whole batch of work to hide behind. That needs four batches alive at once, so the single `m_batch`/`m_batchText`/`m_batchCount` trio becomes a ring of `Batch` objects. Each one carries its own lines, count and text. Four slots are enough: when batch `read` reuses slot `read % 4`, the pair counter is already past `read − 4`. Simply making the batch bigger would not give the same result. It spreads out the misses but still issues the texts' prefetch just before use, and it holds more text live. Because `resolveBatch` may leave a line unmatched, `p.row` has to be reset to 0 when the line is read, not inside the resolve loop.

The second cost is the chain. Every paired line walks `m_next` from its first row, even though most names have only one row. I plan to keep a flag in the top bit of `Slot::hash` that is set when a second row joins the name. `hashName` then masks that bit off, and every hash comparison, in the constructor, in `find` and in `resolveBatch`, compares with the flag masked. A slot without the flag writes its single row and never touches `m_next`. Losing one hash bit only costs a little more string comparison on collisions.

Ordering and errors need care. Lines must still be applied in file order, which the staged counters preserve. At end of file the loop breaks and drains all stages with lag 0. If `readBatch` throws, the partly read batch counts only if it holds whole lines. Then every stage drains before rethrowing, so the rows written match what line-by-line pairing would have written. The batch left in the ring only ever holds whole lines.

For progress, the survey and reference entry points take an optional progress callback that defaults to empty, so existing callers stay as they are. The coordinate reader counts the bytes of each line read, including the skipped marker line. Every few thousand lines it reports that count as a share of the file's size, using at least 1 as the size so it never divides by zero. The reference reader also gets a guard against a row count that would overflow its `int`. The headers and the slot and chain allocators need matching updates.

A test should build a reference and a survey far larger than the four batches in flight. It should use repeated names, names no row has, empty Y values and code page 1252 descriptions. Then it should compare the table produced by the real readers, after `deleteRowsWithoutSurveyY`, with one built cell by cell through a plain map of names. A read error in the middle of a batch should still leave exactly the earlier lines written.